When a topic's document fails to build, the board's install date is meant to stay where it was, so the next patrol offers those messages again. Inside a run where several sources share the same install-date key, a later source can still push the date forward past the failed topic, and its messages are skipped for good. The failed topic should keep its messages for the next run.

Today RunCommunityRoute handles a failed InstallWebPage by writing dateBefore straight back into *source.installDate. Outside a run that is enough. Inside an InstallDateRun, though, several sources can point at the same key. Any source that runs afterwards calls StoreInstallDate or StoreBoardInstallDate, and those advance the key whenever the newest time in whole seconds is later. The restore is undone. dateBefore is also only the value from just before this topic, and an earlier source in the same run may already have moved the key forward. The run keeps snapshots keyed by the string's address, probably filled by BeginBoardSource, so the run-start value is available there.

I am adding a helper that the route calls in place of the direct assignment. With depth 0 it keeps the current behaviour and just restores dateBefore. Inside a run it sets the key to the run's snapshot for that address, recording dateBefore if no snapshot exists yet. It also puts the address in a held set. StoreInstallDate returns early for held keys, so nothing later in the run can move them. The held set is cleared alongside snapshots when the outermost run ends, so the next run advances normally. A test should cover two sources sharing a key in one run: the first fails to make its document, the second succeeds with a newer date. After the run the key must equal its pre-run value, and a later successful run must advance it again.